The POSIX and Win32 child-process launchers each carry their own private copy of the routine that quotes an argument the way the Microsoft C runtime splits it back. The copies are written differently and could drift apart. One shared definition that both launchers use is wanted.

Both `ChildProcess::Start` implementations build a command-line string by appending a space and a quoted form of each argument. Each file has its own anonymous-namespace `AppendQuoted`. An argument that is non-empty and contains none of space, tab, newline, vertical tab or double quote is appended bare. Otherwise it is wrapped in quotes, any run of backslashes before a quote is doubled plus one, and a trailing run is doubled. The two bodies behave the same but read differently: one uses a ternary, the other an if/else. That difference is how they could diverge unnoticed.

I will delete both copies and call a single `AppendQuotedArgument` from each launcher. It needs a home both files already include, probably a shared header plus one definition, which I still have to check. The behaviour must stay identical. A direct unit test should pin down the empty argument becoming a pair of quotes, plain text passing through, embedded quotes, backslashes before a quote, and trailing backslashes inside quotes.